Markdown files that sit in a vault but outside the six note folders are never treated as notes by any command, and the doctor report does not mention them. Users lose notes without knowing why. The doctor should name these files in one line on standard error and explain how to bring them in. It should do this for both text and JSON output, and the report itself must stay unchanged.

Today cmd_doctor prints the health report to stdout, or the JSON form through render::doctor_json, plus the bound-elsewhere message, and says nothing about stray Markdown. The stray files come back as a list on app::DoctorResult, probably as vault-relative paths, so the rendering side only has to report them. I'll write a small local warn_stray that does nothing when the list is empty. Otherwise it builds one warn line with the count, the first path through field, and an ellipsis when there are more. Singular and plural forms need care: "file lies … it as a note … its directory" against "files lie … them as notes … their directory". The line says to move the files into a folder such as Raw/, or to move the directory out and use import, because import refuses a tree inside the vault.

I'll put the warning on stderr, not into the report or JSON, so scripted output stays stable. In text mode I flush stdout before warning so the report appears first when both streams share a terminal. A test should add three files (two under Notes/, one at top level) and check the exact stderr line. It should also check that stdout and JSON output match the earlier runs and that status is 0. Then it should remove two files and check the singular wording.